The receive test polls to inject a datagram once the receiver thread has bound its port. If the port never comes up, the loop gives up silently, and the test fails later at a confusing spot. On a slow or loaded machine this is flaky. The test should fail clearly when the receiver never takes the datagram.

Right now DatagramsThroughTheReceiverThread retries wince::wapInject up to 500 times with a 2 ms sleep between tries. It never checks whether any try succeeded. If the receiver thread is slow to bind port 2948, the loop just ends. Then awaitTake returns null and the ASSERT_NE fails, which points away from the real cause. The fixed attempt count also ties the wait to a hard-coded budget that a loaded machine can exceed.

Other tests poll the same way, for example awaitEvents in the form tests with its Sleep(1) loop. So I want one shared bounded-wait helper in the test support code instead of another hand-rolled loop. I'll have it take a predicate plus a description of what it waits for, and wrap it in ASSERT_TRUE so a timeout stops the test at the inject step with a readable message. The lambda keeps calling wapInject until it returns true. The later asserts on the taken message stay as they are.